When a patient-name search on the first page finds nothing, or the database query fails, the user gets no explanation. The search only matches the start of the whole name, so a surname typed after a first name is missed. The search should match any word of the patient's name. It should say "Aucun patient trouvé" when nothing matches, and show the database's failure when the query fails.

The page class declares `SearchByPatient`, which lists series whose patient name starts with `text`. Today `RunPatientSearch` returns only a bool: whether the list has rows. That bool drives the view button. An empty result and a failed query therefore look the same, and on failure the old rows could still sit in the list. `RunPatientSearch` now returns a result carrying a status text. `requery` is called with `RecordSet::OnFailure::Empty`, so that when the query fails the list is emptied and the database's failure is reported. The page needs somewhere to show that text, so I add a `patientSearchStatus` label next to `patientNameEdit`. I also update the comment on `SearchByPatient` to the word-start matching.

The status should stay empty when nothing was typed. Then the list holds only unnamed series, and a "no patient" message would be misleading. A test should pin down several cases. A typed text with no match shows "Aucun patient trouvé". A database failure shows its message and empties the list. A match clears the label. The page code that writes the label still needs a look.